When a conversion fails because the disk or quota is full, the user is told the file "cannot be created". When the file exceeds the system's size limit, the user gets an unknown error. Each of these cases should show a message that names the real cause, disk full or file too large, so users know what to do.

FileErrorFromErrno maps errno values onto Windows-style codes, and FileErrorText turns those codes into message ids. Today ENOSPC and EDQUOT fall in with EEXIST and map to 82, so a full disk reads as kCannotCreate. EFBIG is not mapped at all and lands in default, which FileErrorText shows as kUnknownError. I could send errno straight to new texts, but the rest of the code speaks in these Windows codes, FileError included. So I'm keeping that scheme and using the matching Windows numbers: 112 for ERROR_DISK_FULL and 223 for ERROR_FILE_TOO_LARGE. I'm pairing each with a text id in FileErrorText. EEXIST stays at 82.

The text ids kDiskFull and kFileTooLarge need real strings in the text tables, and those still need checking. The comment on FileError in the context header also has to list the two new codes. Tests should pin ENOSPC and EDQUOT to 112, EFBIG to 223, and EEXIST still to 82. They should also check that 112 and 223 resolve to the new texts rather than kUnknownError.